The invoice-generation window, GeneracionFac, is the only window class that sits inside a namespace of its own name. Because of that, callers have to spell it GeneracionFac::GeneracionFac, and the window's helper routines share that namespace name. I want the window class to live at global scope like the other windows, so it can be named GeneracionFac wherever windows are installed and in the tests. The generation helpers, meaning the field indexes, text checks and parameter building, should move under their own routine-style namespace, the way the project's other routines are grouped.

Right now the helper header puts the field index enum (kCodigoI, kCodigoF, kFechaFactura, kPeriodicidad1, kNumeroCampos), TextosCampos, DatosAsesoria, ParametrosDeCampos and friends in namespace GeneracionFac. The dialog class is declared inside the same namespace under the same name. As a result, everyone writes AbrirModal<GeneracionFac::GeneracionFac> and reaches indexes through GeneracionFac::kCodigoI. That is awkward, and it breaks the pattern of the other windows (ConceptosGen, TelEmail, VerFactura), which are plain global classes next to Rutinas* namespaces.

I will rename the helper namespace to RutinasGeneracion in its header and source, and take the class out of any namespace. Inside the class declaration I will qualify the members that use helper types: Textos() returns RutinasGeneracion::TextosCampos, Asesoria() returns RutinasGeneracion::DatosAsesoria, and Cmp is sized by RutinasGeneracion::kNumeroCampos. In the header I use these qualified names rather than a using-directive, so that nothing leaks into code that includes it. The window's source file does use "using namespace RutinasGeneracion", so the body keeps its short names. The closing namespace brace at the end of that file goes away. The other choice, keeping the namespace and adding a type alias, would keep two names for one thing, so I am not doing that.

Callers follow the rename. The window installer and this test switch to AbrirModal<GeneracionFac>, static_cast<GeneracionFac&>, and RutinasGeneracion::k… indexes for Cmp. Other uses of the old qualified names still need a search, probably including the helper tests. Behaviour does not change, so the existing tests are the check. They still fill codes C001 to C003, date 3006 and periodicity M, then press CmOp[1]. Leaving with CmOp[0] must still open no browser.